Two narrow unit tests are to be dropped: the one pinning per-year sample depth for the thirteen-year fixture and the one pinning span-heading text. Remaining tests should carry the coverage, so the suite stays focused on behaviour worth keeping fixed.

The sample-depth suite has a test, RecordYearsGiveTheDepth, that builds depthOf(thirteenYears()) and checks single years. It expects 0 at 1989, 2 at 1990 and 2001, 1 at 2002, and 0 at 2003. The next test, ValuesOfASpanByMode, builds depthOf on the same fixture, so depthOf is still exercised after the removal. I will only delete the test. The groupTrees helper and the later tests stay as they are.

The simulation-report tests change the same way. SpanHeadingFields pins the exact spanHeading text for a wide span (-2065 to 2030, 4096 years). It also pins a degenerate span of 1 to 0 with 0 years. Once it is gone, nothing may check that padding or the zero-length case directly. Before deleting, I still need to check whether another report test prints a heading through spanHeading. I should also confirm that no other test relies on these year boundaries. The build should still compile and the remaining tests should pass unchanged.